When a package's metadata file list contains a line longer than the reader's line limit, the database reader keeps a truncated prefix of it and reports it as an installed file path. A cut path is a path that does not exist, so it pollutes the file list. Overlong lines should be dropped entirely. Overlong words, such as dependency names, should still be cut.

Today the reader handles an oversized line in the "files" metadata the same way it handles an oversized word. It truncates, and the test pins that down: the expected output includes "/" plus the first 4096 characters of the long path. Truncating a dependency word to 255 characters still yields a usable identifier. A truncated file path, though, names a different file than the one the package owns. Reporting it is worse than reporting nothing. So the line reader should discard the rest of an overlong line and skip it, while word reading keeps its truncate-at-255 behaviour.

The line-reading logic elsewhere probably needs changing so that, on overflow, it drains input up to the next newline and then continues with the following line. Otherwise the tail of the long line would resurface as a separate bogus entry. The test should pin three things: the over-limit path is absent, the following "bin/x" line still appears as "/bin/x", and the deps word is still cut to 255 characters.